The dump-file safety tests have collected tests that are about something else. One checks how the temporary dump path is picked from TEMP, TMP and TMPDIR. Another checks what a dump cut short by a full disk leaves behind. Neither is about refusing or protecting the file at the dump path, so someone reading or changing this suite has to wade past them, and someone looking for dump behaviour will not find them here. Each test should live with the unit it exercises, with no coverage lost. This file should keep only tests about the file at the dump path.

This file holds the DumpFileSafety fixture, whose tests are about the file at the dump path. A new dump is readable by its owner only, and anything that is not a plain file of ours is refused and left alone. Two tests break that theme. TemporaryDumpPath walks a table of TEMP, TMP and TMPDIR settings through ScopedEnv and checks the path it returns, with separate cases for Windows and the rest. ADumpCutShortByAFullDiskKeepsOnlyItsOwnCompleteLines sets a FileSizeLimit of 20 and checks what the dump does when writing stops. That test is about how the dump writes and truncates, not about what it will open. Both tests pull in headers (array, optional, scoped_env, file_size_limit) that nothing else here needs.

The full-disk test belongs with the DbxDump tests that call DumpDbxToText directly. They already sit next to the other damage and cut-short cases. Moving it means it can no longer use the fixture's dir_, dumpPath_ and Dump(). There it builds its own TempDir, writes a one-message store with DbxStoreBuilder, and seeds outlook_temp.mbx with 1000 '#' bytes so a stale longer dump is present. It then calls DumpDbxToText with that file as both the dump path and the reported path, with FileSizeLimit(20) held only for the call. I keep the guard that skips it on Windows, which has no file-size limit to stand in for a full disk, and I keep its comment. That file needs the file_size_limit include added.

The test must still pin down three things. The result is Ok rather than an error. The damage text contains " could not be written in full: File too large". The file holds exactly "___Message___ : 0\r\n", the complete line written before the cut, with none of the old '#' tail behind it. The limit of 20 must still cut inside the second line. Since the store content changes from the fixture's to a single "From: a@example.com" message, I need to confirm that the first line written is still that header line.

The TemporaryDumpPath table goes out of this file as well. It probably belongs with whatever tests cover the choice of temporary folder. I still need to settle where it lands so that its cases survive: TEMP first, a doubled separator that does no harm, TMPDIR outside Windows, the fallback to /tmp or a bare name, and an empty TEMP naming no folder. Once both tests are gone, the array and optional includes, scoped_env and file_size_limit can all go. The unistd include under its guard stays, and so do native_path, dbx_dump, dbx_writer and temp_dir, because the remaining fixture tests use them.

Other suites are being tidied the same way. The folder-walk tests lose their extraction-based cases and the CSV file tests lose the ordering ones, so this is one sweep to put tests by their unit. For this file, the check afterwards is that every remaining test is about the dump path's file and that the file builds without the dropped headers.